Image buttons never show their tooltip text. A tooltip window is created for them and its delay is set, but no tool is ever registered, so hovering does nothing. Themed buttons do show tooltips, but their registration code sits inline in that one class. Image buttons should show their tooltips the way themed buttons do, and both kinds of button should register them the same way.

Today `CThemedButton::InitThemedButton` creates the tooltip window and registers the tool itself. It sends TTM_ACTIVATE, then fills a TTTOOLINFOW with TTF_IDISHWND. The owner is the parent window and uId is the button's own HWND. It sets hinst to `GetResourceInstance()` and points lpszText at `m_tooltipText`, then sends TTM_ADDTOOLW. `CImageButton::SubclassAndInit` creates the same kind of tooltip window but only sends TTM_SETDELAYTIME. That is why nothing appears. I could paste the same block into the image button, but a second copy would drift. Instead I'll put the registration in a small shared helper, `AddControlTooltip`, under uisupport, and call it from both buttons.

Because lpszText is a real string pointer and not a resource ID, hinst has no effect. So the themed button no longer needs the ResourceModule include. The helper still needs to leave the tooltip active the way the TTM_ACTIVATE call did. Empty text needs guarding at each call site. The themed button already returns early on it. In the image button I'll check `m_tooltipText` before calling and still set the delay either way. The text is read from `m_tooltipText` while registering, so it must be set before init. A test should pin that a button with text gets one tool on its tooltip (TTM_GETTOOLCOUNT) and that a button with empty text gets none.